The pcap pipe's capture path does more work per packet than it should. Each record goes into the collecting buffer in two separate appends, first a 16-byte header built on the stack and then the payload, and queued runs are copied over the same way. At high packet rates this growth-and-copy overhead lands on the capture thread. Records should be built directly where they will be stored, with no extra copy and no zero fill. The on-wire output, the queue limits, the drop accounting and the way buffers are handed between the capture side and the writer must stay exactly as they are.

Today CPcapPipe keeps three std::vector<uint8_t> buffers. m_vBatch collects records on the capture side, m_vQueue holds whole records waiting under m_mutex, and m_vOut is what the writer is sending. AddRecord builds the header into a local array and inserts it, then inserts the payload. QueueBatch inserts the longest prefix of the batch that fits the room into m_vQueue. Handover happens by swapping. TakeBatchLocked swaps m_vQueue into a cleared m_vOut, and WriteDirect swaps m_vBatch into m_vOut. Either way the spent storage goes back to the other side and is reused.

The cost comes from std::vector. There is no way to get appended room without either initialising it (resize zero-fills) or going through insert, which checks capacity and copies once per call. That is why AddRecord takes the two-insert path. The header can't be written in place, so every record pays for a stack build, a copy and a second growth check. The project already has CByteBatch, which offers Append(n) returning a pointer into the buffer, along with Data, Size and Clear. With it, AddRecord can do a single Append of the full record size, build the header straight into that room, and memcpy the payload after it. I expect Append leaves the bytes unfilled, which is the point, so I should check that this is true.

I could keep the vectors and add a default-initialising allocator. That would touch every declaration and still leave insert-shaped code behind. Reserve plus resize brings the zero fill back. CByteBatch is the smaller step, but the pipe depends on two things it currently lacks. The first is an emptiness test, which TakeBatchLocked uses. The second, and more important, is a swap that trades the pointer, the size and the capacity together, so the reuse-the-spent-buffer design survives. I'll give it a noexcept swap of all three fields and an IsEmpty. Clear keeps resetting only the size, so capacity is kept, as it was with the vectors.

The rest of the conversion is mechanical but has to be complete. Each &m_vOut[n] becomes Data() + n. size() becomes Size(). clear() becomes Clear() in DropAll, FlushRecords, WriteDirect and TakeBatchLocked. The header needs the byte_batch.h include, the members change type, and the comments naming m_vOut, including the one on m_bWriterIdle, need updating. The record walks in WriteOutVia, NoteWritten, FinishCutRecord and QueueBatch keep their bounds exactly, since only the way the address is formed changes.

There are edge cases. A zero-length payload must still append the header and then skip the memcpy, because pData may be null there. In QueueBatch, when nothing fits (nTake is 0), I skip the Append and copy entirely rather than call memcpy on a possibly null pointer. Pointer arithmetic on Data() only happens while the offset is below Size(), so an empty batch whose Data() might be null is never indexed. The call in WriteDirect relies on the swapped-in batch holding what was flushed. The oversize check in AddRecord still runs before any Append, so a record that can't fit never grows the buffer.

Tests should pin down byte-identical pipe output for a zero-length record, a PCAP_SNAPLEN record and a mix. They should cover the queue-limit truncation in QueueBatch and the slow-reader and no-reader drop counters. They should check that after the queue or batch swaps the spent buffer is empty but reusable. Partial writes and FinishCutRecord must still deliver only whole records. A small direct test of Swap should confirm that size and capacity travel with the data.